The main window (CVOKDlg) exposes a named accessor for every pane and helper it owns: ToolBar(), Menu(), WorkArea(), Palette(), MessageArea(), InformationArea(), Robot(), RobotSettingsPage(), PaneArea(). Each new part adds another method to the window's public surface just so tests can reach it. The tests should reach a window's parts through one generic lookup by type, so the window does not grow an accessor per pane. The tests must still check exactly what they check today.

Today the tests read the window's parts through its named accessors. In this file, windowToolBarFollowsTheRobot calls window.ToolBar() four times to check whether IDC_TB_TRANSFER and IDC_TB_DETACH are enabled before and after ID_ROBOT_DETACH. windowTakesTheButtonsCommands calls window.ToolBar().Button(...) to click IDC_TB_SAVE and IDC_TB_DETACH. These accessors are going away in favour of PartOf<T>(window), so every call site has to move to it. The same move is happening in the other test files, for CMainMenu, CDlgWorkArea, CDlgFlowIconArea, CMessageAreaView, CDlgInformationArea, RobotLink and CDlgSetting. PaneArea() is replaced by the window's centralWidget().

I have two options: add a typed accessor per part, or use a single lookup template. I'm choosing the template. The other files already use PartOf this way, and it keeps the window's interface stable as parts are added. In the first test I take one reference, CDlgToolBar& toolBar, and reuse it. That relies on the toolbar being the same object before and after the detach command, which is probably true since it is a child widget that lives as long as the window. In the click test I call PartOf inline at each click, and the longer line wraps.

The behaviour under test stays the same: the button states follow the robot link, a click on Save logs ID_FILE_SAVE, and a click on Detach logs the end-of-communication message and closes the USB device. If PartOf cannot find a part, it probably fails loudly rather than returning null, and that is worth confirming.